The Studio's strip of six cards has no way to learn what is stored for a card other than the one being edited, so it cannot reflect each card's own state. The view needs to read any card's edit in the current pack without selecting that card first.

Right now the model's public surface only offers edit(), which returns the current card's stored edit or its default. The per-slot lookup editOf(int slot) already exists, but it sits in the private section beside sourceOf and the editOf(slot, id) overload for a card of any pack, so only the model itself can use it. The strip that PacksView builds in buildStrip loops over all six slots with a CardButton each, and it probably needs each slot's edit to draw or mark that card.

I could have the view switch the current card, call edit(), and switch back. That would fire selection changes and churn the preview just to read data. Since editOf(slot) is const and does the job, I'll make it public and document it next to edit(). The id overload and sourceOf stay private. A test should check that editOf on the current slot matches edit(), and that a slot with nothing stored returns the default edit.